The board index that the techniques' fast paths read is supposed to be written only by the boxes' change hooks, the cage tables and the step gate, but nothing enforces that. The index is a public member of the main window, and every updating method on it is public, so any technique or helper could write it and leave it out of step with the boxes. The index should be read-only for everyone except its real owners, and that should be enforced at compile time. The index must also not be copyable, and a box should not be able to get a second change hook by accident.

At present `BoardIndex` exposes `candidates_changed`, `digit_changed`, `hand_over`, `table_written` and `step_shown` as public members, and `Main` holds it as a public `board_index`. The header comment lists who writes it, and the list is only a promise. Any code holding a `Main&` can call `board_index.candidates_changed(...)`. Nothing stops a copy of the index either, and a copy would read as current state while going stale. `digit_changed` is also described as run from cell entry, not from the digit box's own change hook, so which code owns that write is unclear.

I want each writer gated. Making the methods private with `Main` as a friend would be the obvious step, but then every member of `Main`, every technique included, could write freely, and that is the problem I am trying to fix. So I use a passkey. Each owner-facing writer takes a `const Key&`. The class is only declared inside `BoardIndex`, and `main.h` defines it after the window so that it can name the allowed owners: the box hooks, the cut that hands bits over, and the step gate. `table_written` goes private, with the `CageTable` template as a friend, because only the tables' `set()` should stamp. The copy constructor and copy assignment are deleted.

Several other things change with this. In `Main`, the index becomes a private `board_index_` behind a const `board_index()` accessor, and every reader switches to the accessor. The cage tables can no longer take the index in default member initialisers, so the constructor binds them, passing a key. The change hooks move into the constructor through `install_on_change`, which refuses a second hook. The digit box's hook calls `digit_changed` first and then `Text1_Change`. That means cell entry must stop calling `digit_changed` itself, and I still need to check that it does. `cut_candidate` passes a key to `hand_over`. The `CageTable` constructor probably needs the key as well.

Tests should pin down a few things. `check()` should still agree with the boxes after digit entry, after candidate cuts through the hand-over path, and after table writes. The ordering matters here: the digit index has to be updated before `Text1_Change` runs. Writes from outside the owners should fail to compile, and so should a copy of the index. A static assertion on copyability covers the copy case.